At every start and every entry, each category page is created if it is missing and then made read-only. As it stands, a new page first appears writable and only gets its write bits removed afterwards. A page that is already read-only still goes through the full protection step each time. Pages should come into existence read-only wherever the file system allows. An existing read-only page should cost no more than one look. A page someone made writable in the meantime must become read-only again with its contents unchanged. Names that are not regular files should be left alone.

Right now `Seitenwerk::unterseitenAnlegen` loops over the suitable categories. For each one it calls `legeAnFallsFehlt` with the placeholder bytes and then `setzeSchreibgeschuetzt`. `legeAnFallsFehlt` always creates with mode 0666. It tries three roads in turn. First an unnamed `O_TMPFILE` that `linkat` names through /proc/self/fd. Then a named `Kopie` that is hard-linked into place. Last, where there are no hard links, a check and rename under the `SeitenSperre`. So a fresh page exists writable for a moment before the second call strips the bits. An existing page that is already read-only still pays for a separate protection step on every start and entry.

I want one entry point that does both jobs, with the creation roads shared rather than copied. I'll move the body of `legeAnFallsFehlt` after its existence check into a local helper that takes the mode. The helper reports one of three outcomes: not created, created, or created already read-only. `legeAnFallsFehlt` passes 0666 and only asks whether anything was created, so its behaviour stays as it is. The new function passes 0444.

The roads don't honour the mode equally, and that is why the helper needs three outcomes rather than a bool. On the `O_TMPFILE` road the mode governs later path opens only, so the descriptor can still write the contents even with 0444. When `linkat` succeeds there, the helper can report the page as read-only, provided the requested mode carries no write bits. The `Kopie` road creates the file writable, and so does the rename under the lock. Both report plain "created". I'll note in the helper's comment that the named road ignores the mode. The caller then calls `setzeSchreibgeschuetzt` unless the outcome was "created read-only".

When the name turns out to exist because another computer created it at the same moment, the outcome is "not created". That page has to be protected too, so the caller also calls `setzeSchreibgeschuetzt` in that case.

For a name that already exists, I'll take a fresh look with `frischerStand` and `AT_SYMLINK_NOFOLLOW`. If it is a regular file with any write bit, I protect it. If it has no write bits, I do nothing, which is the one-look case. A symlink or a folder is no page to protect, so I leave it untouched. Every existing name returns false. Any stat failure other than `ENOENT` raises the usual "kann nicht erstellt werden" error, as does a name that is not a pure name. On `ENOENT` it goes on to the helper.

Beyond the caller in `Seitenwerk`, the header needs a declaration with a comment saying it is `legeAnFallsFehlt` followed by protection. I have not checked whether other callers still do create-then-protect by hand; they probably should switch too, and that still needs a look.

The test should pin down the case that worried me most: a page made writable between start and entry. I'll add a third category, Wetter, to the category file. After the start, I read the bytes of Wetter.html and set its permissions to owner read and write plus group read. After the entry, the bytes must be unchanged. The permissions must be owner read plus group read only. The user-level flags are masked out of that comparison, because they mirror the current user's own access and so aren't part of what was set on the file. The existing check, that a deleted Sport page comes back read-only with the placeholder of the picked category, stays. It now exercises the new creation path.